In the GTK back end's edit fields, copy, cut and paste go around the model's input queue. With typing or caret moves still waiting, a copy or cut takes GTK's displayed selection, and a paste lands out of order with the keys around it. Clipboard actions should take their turn like keys.

Today the entry's keys, deletes, backspace and caret moves are caught and queued through Input, so the model applies them in order. The clipboard signals are never connected, so GTK handles copy-clipboard, cut-clipboard and paste-clipboard itself at once. A copy behind waiting input takes the selection GTK shows, not the model's. A paste inserts into the widget directly. It is fetched asynchronously from the clipboard's owner, and when another program owns the clipboard the text comes back only after later keys.

So in MakeControl I connect copy and cut to OnCopy and paste to OnPaste. Copy and cut stop GTK's handling only while input waits. They queue an action that reads the model's selection and, for a cut, deletes it. A paste needs a queue entry that holds back everything behind it until the owner answers, so each queued input gains a ready check. InputReady is used in WaitForInput and Pump, with a timeout so an owner that hangs cannot stall input. Tests should cover pasting at both ends with Ctrl+V and Shift+Insert, typing on each side of a paste, and cut-then-paste behind waiting typing. They use xclip as the owner and are skipped without it.